When reading a single file throws on one of the parallel reader threads, for example running out of memory on one very large file, the whole program ends. The same happens if a thread cannot set up its reading function at all. The expected behaviour is different. The item that failed should come back as a failed result with a short reason in words. Every other item should still be read and arrive in order. Taking an index that is out of range or already taken should return a failed result straight away instead of misbehaving.

OrderedReads runs each Reader on its own std::thread and hands the results back in order through Take. Add creates those threads with a lambda that calls make() and passes the returned reader into s.run. Nothing in that path catches anything. If the reading function throws, or if makeReader itself throws, the exception leaves the thread function, std::terminate runs, and the program ends. A std::bad_alloc on one oversized file is enough to take everything down.

My plan is to catch on the reader thread and turn the exception into a result for that one item. Dropping the item is not enough, because Take waits for each index in order and would never see the missing one. The item needs a placeholder result. To build it, the constructors take an optional function of the item and a reason, stored in Shared, which returns the failed result. When no function is given, the failed result is simply an empty Result. The reason comes from rethrowing the caught exception_ptr. A bad_alloc gives "there was not enough memory to read it.", a std::exception gives "it could not be read (what)." and anything else gives "it could not be read.". The library scan's reader can then probably prefix the path to that reason to build its Unreadable problem. That still needs a look.

Making the reader is the subtler case. Today make() is evaluated inside the thread lambda, but outside anything that could catch it. So I pass the maker itself into run and build the reader there, inside the same guard. If a thread cannot make its reader, it should not vanish and strand its share of the work. It keeps taking items and hands each one the failed result, while the other threads read normally. Take also needs a check on its index. An index at or past the item count, a negative index, or an index already taken returns the failed result at once instead of waiting or reaching outside the results.

Edge cases I want covered: several different exception types in one run, including one that is not a std::exception at all (a thrown int). A read that fails early must not hold back the readers behind it. A list of zero items with no failed function must give an empty result. The reasons map is written from reader threads, so the test's failed function locks a mutex.

The first test pins the outcome with 20 items on 4 threads and a read-ahead of 6. Items 3, 7 and 11 throw bad_alloc, runtime_error and 42. Every other item must come back as item * 10, the failed ones as -1 - item, and the recorded reasons must match exactly. The second test lets the first makeReader call throw. Every item must come back as either read or failed, and at least one must be read. After that, Take(Items), Take(-1) and a repeated Take(Items - 1) must each return the failed function's value for that index.